The main window and its controls still carry designer default names such as TForm1, FormCreate, Edit5, ComboBox2, CheckBox1 and N21Click. Nobody can tell from these names what a field or handler is for, so reading, testing and changing the window is harder than it should be. Each class, handler and control should have a name that says what it does.

In this entry point, main builds a TForm1, calls FormCreate with the work folder from the options, exits with 1 if that fails, and then shows a TAboutBox as the splash until its timer ends or the window is hidden. It gets all of this from "Unit1.h". When the window class becomes MainWindow with StartUp, the about box becomes AboutBox and the header becomes "MainWindow.h", main has to follow, or it stops compiling. Its logic stays the same: it still exits on a failed start-up and still has the same splash loop. I am only changing names.

The rest of the rename is larger. The window source, the help window header, and the test fixtures WindowTest and MainWindowTest use the old names for fields (Edit5 becomes LpiEdit, SpeedButton1 becomes ImportPsdButton) and for handlers (FormClose becomes ShutDown). The existing tests, such as the start-up check of field values and the test that every named control has its text, should pass unchanged under the new names. That is enough to show nothing else moved. I should probably still search for any leftover reference to Unit1.h.